The query timing benchmarks still reach into the link to make a terminal frame answers the way a network line does. That hook no longer matches what users can choose: the port window now has a "快速" pace option, also written as ?pace=fast in an address. The benchmarks should time the paces users actually pick, with each run's floor matching that pace. The RFC 2217 comparison and its terminal reference should both run at the fast pace. There should also be a benchmark for a simulator on a plain TCP port, so the raw TCP path is measured too.

Today timedQueries takes a networkFraming flag. When it is set, it calls setLengthAware(true) on the link after connecting. This makes a terminal end a whole answer at its last byte. The floor of every run is then the bytes the simulator logged on the line plus 29 times 0.105 s: the 100 ms quiet time and the 5 ms step per exchange. The RFC 2217 test uses this flag only for its terminal reference, and the ser2net runs go without it.

The engine now gets its step, answer and give-up timers per pace. The user-facing way to go faster is the "快速" checkbox, or ?pace=fast on an address. At that pace the module's answer is taken when complete and the next request follows 5 ms later, not 105. A benchmark that still forces length-aware framing measures a mode no user selects. Worse, its fixed 0.105 s floor would make a fast run look far better than the line allows. So the knob and the floor have to move together. I will replace the boolean with a fast flag that ticks FastPaceCheck on the tool's port window before connecting, because the checkbox applies to whichever line connects next. I will also pass the per-exchange step as a parameter. I'll name the constants: 29 exchanges, 0.105 s paced, 0.005 s fast. That makes the floor's arithmetic readable rather than a bare product.

For the network addresses I'll use the ?pace=fast suffix and leave the checkbox off. That way the query parameter itself gets exercised, not only the checkbox. The terminal reference in the RFC 2217 test has no address to decorate, so it uses the checkbox. Both sides of the ratio then run at the same fast pace. The ratio stays "what the network path costs" and does not mix in a pace difference. The labels printed by report should say "at the fast pace", and the header comment has to describe the new reference.

The new TCP benchmark starts a simulator listening on a loopback TCP port with port 0, so the system picks the port. It runs the queries twice against the same simulator. The first pass uses the module's pace and is judged against the paced floor, which is the serial line's floor; it is only printed. The second pass adds ?pace=fast, is judged against bytes plus 5 ms per exchange, and is returned. The header gets a declaration for it. Whatever drives the benchmarks probably needs to call it and print its result, which still needs a look.

One edge case: the checkbox's tooltip says the choice is remembered per port or address. A stale "fast" left from an earlier session could leak into a paced run. So timedQueries sets the checkbox explicitly every time, false included, instead of only ticking it when fast is wanted. The include of the link header gives way to the port window header, since the link is no longer touched here. The traffic test does the same swap: its rows switch from lengthAware to fast, and the cut-answer row's quiet time changes to 40 ms.

What the runs must still pin down is unchanged. A run counts only if the sequence ended, the sheet matches the simulator's state, and no unexpected message box appeared. The floor must follow the pace that was actually selected, so a fast run is never credited against the 105 ms step.